Two test helpers in this file each have their own copy of the same search. One checks placement changes for a move. The other checks pawn-structure changes for a pawn step or king move. Each generates all of side S's moves and looks for the one going from `from` to `to`, and each reports "no move from-to" when the move is missing. Because the lookup is duplicated, any fix or change has to be made twice, and the two copies can drift apart. Please give the lookup a single home shared by both helpers. Test behaviour should not change.

Today `try_move` and `try_step` both start by declaring a `Move ru[MAX_MOVES]` buffer and calling `generate_all<S>(ru, &aa)`. They then loop over the result, comparing `own_list<S>()[2 * m.nr + 1]` with `from` and `m.x2` with `to`. The work on the matching move happens inside the loop body, and the function returns from there. If the loop ends with no match, the function calls `ADD_FAILURE() << "no move " << from << "-" << to` and returns false. The two loops are the same text. Only the body for the matched move differs: one runs `placement_change`, the other runs `king_step` or `pawn_step` with the `PawnStructure` comparisons.

The problem is duplication, not a bug. The test for which move matches is the part most likely to need care, for example if the layout of the piece list changes. Right now it sits in two places, and someone adding a third helper would likely copy it again.

I will pull the lookup into a templated helper on `Side S` that takes `from` and `to`. It fills a `Move&` out-parameter and returns a bool. It keeps the existing `ADD_FAILURE` message word for word, so failures still read the same. Each caller then becomes straight-line code: find the move, return false if none was found, otherwise run the body it had before, now outside any loop. I prefer returning a bool with an out-parameter over returning a pointer into the local `ru` array, because that array dies when the helper returns. Copying the `Move` out is cheap and avoids any dangling reference. I also considered a callback-style helper that runs a lambda on the found move. That would keep the loop in one place, but it hides each caller's control flow and return value behind the lambda for no real gain.

The first-match order is kept: the helper returns on the first entry in generation order whose source and destination agree, just as the loops did. The not-found case still records a test failure and makes the caller return false. That is what `try_move` and `try_step` did before, so callers that check the return value behave as they did. The comment on `try_move` needs to be split. The sentence about a missing move failing the test belongs on the new helper. The rest, about the change and the recount and the position being left as it was, stays on `try_move`.

Inside each caller, the order of operations must stay exactly as it is. In `try_move` that order is: take `placement_now` before, make the move with `zrobruch`, call `placement_change`, take the recount, then `skasujruch`. In `try_step` it is: compute `pawn_structure` before, make the move, take the king or pawn branch, recount, unmake the move, fill the two outputs, then `expect_same` when the move was taken. Nothing outside this file should need to change, since both helpers keep their signatures. The callers probably don't need a look, but a quick grep won't hurt.

For testing, the existing cases that run through `try_move` and `try_step` already cover this, and they should pass unchanged. If I want the missing-move path covered, I can ask for a move that isn't in the list and check, with a non-fatal failure expectation, that a failure containing "no move" is recorded and that false comes back. I don't think a separate test is worth adding for what is only a restructuring.